The capture tool can only be reached through a function that some other entry point calls. It cannot be built and run as a program of its own. I want it to work as a standalone executable that takes its arguments from the command line. Uncaught errors should be reported on stderr with a nonzero exit status.

Right now this file exposes vxtool::RunCapture, which takes a vector of argument strings. A "--list" argument on its own goes to List(). Otherwise the arguments are parsed into CaptureArgs and passed to Record. There is no main in the file, so the only way to run it is from some dispatcher elsewhere, and that dispatcher probably also handles exceptions. To make capture its own binary, I am adding a main that turns argv minus the program name into a vector of strings and calls the routine. I am renaming the routine to RunCaptureProgram so it is clearly the program body and not a library entry point. Any remaining callers of RunCapture, plus its declaration in a header, still need a look. The build files also need a new executable target.

I am wrapping the call in a try that catches std::exception, prints "vxtool capture: " followed by the message to stderr, and returns 1. That way failures inside Record or argument parsing give a clean message instead of std::terminate. This needs <cstdio> and <exception> to be included if they are not already. With no arguments, the vector is empty and the call proceeds to parsing rather than the --list branch. A test should check that "--list" still lists, that bad arguments give a nonzero exit, and that a thrown exception produces the prefixed message and exit code 1.